Several test files each carry their own temporary-directory helper. Some of these helpers name the directory only by the process id, and they differ in how they clean up. Tests should share one helper that gives each test a fresh directory and removes it afterwards, so that tests cannot collide and there is one place to fix.

This series-file test declares a local TempDir class. It builds a "starwick-series-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and calls remove_all on destruction. Other tests do the same job in their own ways. The sites, solve and files tests name the directory only by getpid(), and the pointing fixture and harness each add an atomic counter. So one fixture constructed twice in a process probably lands on the same path, and the per-file variants drift apart. A shared testing_support::TempDir in support/temp_dir.h is being introduced, and the harness header now includes it instead of defining its own.

Here I include that header and replace the local class with a using-declaration, so the tests in this file can keep writing TempDir unchanged. This relies on the shared class offering path() returning the directory, and cleaning up in its destructor, the same as the local one did. The shared helper's naming scheme still needs a look to confirm it gives unique directories. The existing tests in this file already cover the behaviour. Nothing new needs pinning beyond their passing when run repeatedly or in parallel.